Polynomial arithmetic refuses numbers more strictly than the runtime does. Adding two polynomials whose coefficients together pass the integer limit fails as an oversized number, but the runtime's "+" sums such numbers exactly and only its "*" refuses a product past the limit. Multiplication and evaluation at a point check each running sum and not each product, so they refuse or allow different cases than plain arithmetic would. Polynomial sums should be exact and never refused. Products should be bounded exactly as "*" bounds them. A polynomial computation should then succeed or fail wherever the same arithmetic done by hand would.

Today `poly_add` returns a `PolyOutcome` and passes its summed coefficients through `checked`, which refuses any coefficient past the integer limit. `bounded_mul` accumulates `a.coefficients[i] * b[j]` into each product entry and only checks the finished list through `checked`. `poly_eval_rational` forms `value * x + c` and then tests `within_integer_limit` on the result. In every case the test is on a sum. The runtime's "+" never refuses for size and its "*" does, so these refusals fall in the wrong places. For example, the middle coefficient of (W + Wx)(1 + x), where W is the widest allowed integer, is a sum of two in-limit products and should stand.

The fix is to bound each product the way "*" does and to leave the sums exact. I use `sym::multiply_within_limit`, the same check that the number operands of "*" go through. In `bounded_mul` I multiply into a reused `term`, return `PolyRefusal::OversizedNumber` when a product is refused, and add the term exactly. In Horner's rule I check `value * x` before adding the coefficient. A product past the limit is still refused before the next step grows it, but a final sum past the limit is returned. Since an addition can no longer fail, `poly_add` becomes a plain `Poly` built with `poly_from_coeffs`. I prefer that to keeping an outcome type that can never carry a refusal.

The derivative and monic form still go through the check once they are formed, and I leave that alone. The header comment needs to say that sums are exact and only products are bounded. The `poly_eval_rational` description should speak of a product, not a value. The declaration of `poly_add` changes too. Callers of `poly_add` that unwrap a `PolyOutcome` will need a look, and the existing arithmetic tests have to read `.coefficients` directly. The symbolic side's `add_number` probably has to stop refusing sums as well, or readings and polynomials will disagree.

The tests should pin down several cases. Adding `wide` to itself yields 2 to the power of `max_integer_bits` in its last coefficient. (W + Wx)(1 + x) succeeds with that same value as its middle coefficient. Evaluating W + Wx at 1 gives the same value. The existing tests that refuse a product past the limit, and evaluation at 3, must keep failing.